Live connections in the new connections view and metrics should show the same per-direction bytes, lost, retransmitted and dropped counts that get added to route totals when they close. Today that arithmetic exists only at close time, so live and closed figures could disagree.

Today fold_closed_connection works out the figures itself. Source sides count received bytes, receive loss and receive drops. Target sides count sent bytes, send loss, retransmits and drops plus conn.dropped. When the socket cannot be asked, the caller passes the entry's own stats. That path adds stats.pktRcvRetrans on top of retransmits_received, which probably counts that period twice. I will move the per-side arithmetic into connection_figures, which reads conn.stats. The views and metrics can then call it under list_lock without calling libsrt.

fold_closed_connection will copy the entry. It overlays the final snapshot, taken with the clear flag, and adds that snapshot's per-period pktRcvRetrans to retransmits_received. It then sums connection_figures of the copy. Making final a pointer lets callers pass nullptr, so no snapshot is merged. Those callers still need a look. Tests should check that source and target figures match the old totals, and that nullptr adds no pktRcvRetrans.